A host can close the audio unit before it closes the unit's Carbon editor view. When that view is later closed, it still reaches for the plug-in it recorded at creation, which may no longer exist, so closing the editor can crash the host. Closing the Carbon view must work whichever of the two closes first. This matters more now because Cocoa editors are no longer offered before 10.5, so hosts on those systems probably use the Carbon view.

Today the view's record keeps the `IFxAU*` it gets from `GetComponentInstanceStorage(unit)` when the host asks for the view. On `kComponentCloseSelect` it uses that pointer to reach `GetGUI()->CloseWindow()`. Nothing tells the record when the unit closes. If the host tears the unit down first, the pointer is stale, and the close path calls into a plug-in that is gone.

I'll store the host's `AudioUnit` handle instead and look up the plug-in each time it is needed, through one small helper that returns the editor or null. The premise is that a closed unit has no plug-in in its instance storage, so the lookup gives null and the close step skips `CloseWindow` but still deletes the record. I'll state that in a comment beside the record. The other fix the code suggests is for the plug-in to find and clear its views when it closes. That needs a back-reference from unit to views and more bookkeeping. The handle lookup keeps the host's own record as the one source of truth.

In the create path I'll set `mUnit` only after the editor is found. A failed create that returns `badComponentSelector` then leaves no unit behind, and a later close only deletes the record. The close path still tests `mUnit` before the lookup. That relies on the record starting zeroed when the view opens, which the open case probably does, but I need to check. A test should close the unit, then the view, and confirm nothing touches the freed plug-in and the record is deleted. A second test should confirm that a create with no GUI returns `badComponentSelector`, and that closing the view afterwards is harmless.